The serial port can only be chosen as COM1 to COM16, which open() maps to a device path. Users, including those of the new command-line tool, need to name the device path directly when their adapter sits elsewhere. Errors should then name that path, not a COM number that means nothing.

Today QtSerialPort::open always sets devicePath_ from devicePathFor(commPort_). So the only way to reach a device is through the COM number, and anything outside that mapping cannot be opened. modComm builds its "ERROR, Check COM<n>!" text from the number alone. I want an optional given path, held in givenPath_ and set by setDevicePath. When it is non-empty, open uses it directly. When it is empty, the COM mapping applies exactly as before. I'm not overloading setCommPort with strings, because it returns false outside 1 to 16 and other callers depend on that range.

For messages, the base SerialPort gets a virtual portLabel() that defaults to "COM" plus the number. QtSerialPort overrides it to return the given path when one is set. modComm then names the port through the label. A test should pin down three things. With a path set, open tries that path and an error names it. With the path cleared, the COM mapping returns. A refused number is still reported as "COM<n>".